The main window is rigid and forgetful. It cannot usefully be resized, and it reopens at the same size with the same result columns every time. Undo of the last deletion is enabled after any deletion in the run. It does not check whether that deletion is still the newest one in the log. Auto-select cannot be stopped and does not compare file contents. Folders cannot be protected from auto-select. A failure to open help goes unreported. The window should grow with its controls and remember its size, place and columns. Undo should restore exactly what this window moved. Folders can be protected, and that protection persists.

Today the dialog lays itself out once at a fixed size and never reacts to resizing. `SetResultColumnWidths()` takes no input, so the columns always come out as built, and nothing is saved when the dialog closes. Undo rests on a plain `deletedThisRun_` flag, which `CanRestoreLast` returns. That flag only says some deletion happened. It says nothing about which files were moved or which log block they belong to. `OnHelp` exists, but the services offer only `openFile`, which returns nothing, so a failed launch of the help page cannot be reported.

For the layout, I keep a `baseSize_` as both the opening size and the minimum. Beside it goes an `EdgeLayout edges_`, which the placement code fills as it records how each control follows the window's edges. `resizeEvent` applies that layout against the current size. `RestoreWindow` runs after `OnInitDialog` and hands the remembered column widths to `SetResultColumnWidths`. It resizes to the remembered size, never below the base size and bounded by the screen's available area. It moves to the remembered spot only when the top edge lands on some screen, and otherwise leaves the window centred, as on a first start. It also reapplies the maximized state. `done` saves the geometry and header before closing, so the memory is written on every way out. `FitValueColumns`, `SizeColumnNeed` and `DateColumnNeed` resize the value columns after each rebuild, so sizes and dates are not cut off.

For undo, I replace the flag with an optional record of the deletion: log path, start time, logged paths and the `TrashedFile` entries. Undo then restores exactly those files, and only while that block is still the last one in its log. If another deletion has appended to the same log since, the window must refuse rather than restore someone else's files. A bool cannot express that, and re-reading the last block of the log blind would give the same wrong answer. `CanRestoreLast` becomes a `has_value` check.

Auto-select gains a `ContentChecker` that lives as long as the window, so comparisons already made are not repeated. Esc requests a stop, and a stopped run selects nothing. Protected folders get a `ProtectedFolders` member with load and save helpers. `ShowProtection` marks the roots and their children in the tree. `OnToggleProtection(node)` is public so tests can call it directly, and `AddTreeEntries` builds the tree's context menu, with the keyboard case anchored at the current item. The result list and its viewport get event filters, so `eventFilter` must be declared. The new `openHelp` service returns a `ShellResult` and defaults to opening with the desktop's default program.

Several headers must now be included for value members and signatures: restore, shell, content check, protection and window geometry, plus `<optional>` and a forward declaration of `QMenu`. The layout code's `Place` needs the edge layout passed in. Stored widths may be fewer than the columns or come from an older build, so `SetResultColumnWidths` probably has to tolerate a short or empty vector.

Tests should pin down several things. The window never opens below `BaseSize()` and is clamped to the screen. A position off every screen falls back to centring. Undo is disabled until a deletion actually moves a file, and it is refused once the log has a newer block. Toggling protection survives a new window. A stopped auto-select leaves the selection unchanged. A help launch that fails through `openHelp` reaches the messenger.